The test that checks how an event log process reports stalled writes is flaky on busy hosts. It writes three bursts on a schedule: one stall in the first second, one that ends just after it, and one right after that. It then expects exactly one EVENT_LOG_WRITE_SLOW report, tied to the second burst. When the host is loaded, the first stall can run past the first second, or the third can land more than a second after the second. A correct process then reports those stalls too, and the test fails. The test should check the reporting rule itself, not the one schedule it hopes for.

Today the test runs "events 3000" three times. It sleeps 100ms after the first burst, sleeps until set_up + 1100ms around the second, and sleeps 100ms after the third. It then asserts that there is exactly one EVENT_LOG_WRITE_SLOW line. It checks that line's prefix, that lines is positive, that ms is at least 50 and that t is at least 1000. Last, it counts the events before the report and requires more than one burst and at most two. Both halves of that last check assume the report belongs to the second burst.

The assumption only holds if the host keeps the schedule, which a loaded machine does not promise. Take the first burst: if its stall ends after the first second, the process is entitled to report it. Take the third: if it finishes more than a second after the second report, it is also reportable. In both cases the process follows its rule ("at most once per second, after the first") and the test still fails on the count. So the fault is in the test, not in the code under test.

I could widen the sleeps, but that only makes the race rarer and the test slower. What I want is to assert the rule on whatever reports actually appear. The conditions are these. There is at least one report, because the second stall is arranged to end past 1100ms, and the test already waits until a report exists before the third burst. Every report has t of at least 1000. Each report's t is at least the previous one's plus 1000. Each report comes after the batch it covers, meaning the events counted before it are at least its own lines field. The prefix check and the ms ≥ 50 check move into a loop over every report, with SCOPED_TRACE so a failure names the offending line.

Edge cases: I start last_t at 0 and skip the spacing check while it is 0. That is sound because every t is already required to be at least 1000, so a real report never leaves last_t at 0. The ordering check uses std::find on the line text. Two identical report lines would resolve to the first match, but identical t values would already break the spacing check. The total of 3 * burst events and the absence of EVENT_LOG_DROPPED stay as they are. The inline comments in the body currently say which stalls are "not reported", and they become untrue, so I reword them to describe each stall's timing only.

I will put a comment above the test explaining the intent. On a host that keeps the schedule, these rules leave only the second stall's report, so the test still pins down the intended behaviour in the normal case. Under load it accepts any set of reports that obeys the rate limit and the ordering. The production code needs no change, and I don't expect other tests to depend on this one.